When the pen announces a block with more pairs than the buffer can hold, the download treats it as a bad attempt but leaves the announced body unread on the line. The pen's repeat then arrives behind those leftover bytes, so a following good block is lost. The whole oversized body should be consumed, and none of it kept, so that the repeat is recognised as a block.

Today receive_block reads the pair count. If n exceeds BLOCK_MAX_PAIRS it returns 0 at once, and the comment says the body is not read. So the 2n+1 body bytes the pen actually sends stay in the input. When we ask for a resend, the next read starts inside that leftover body instead of at the repeated block's header. The existing test for an oversized block followed by a good one sends only the header. That hides the fault, because no body bytes ever reach the line.

I'll read and throw away 2n+1 bytes before returning 0. The buffer can't take them, so I'll drain them in pieces of at most BLOCK_BUFFER_SIZE through a scratch array. Each read gets the same line_time_ms plus BLOCK_SLACK_MS allowance as a normal body. If any read comes up short, the pen has gone quiet, so I stop draining and still return 0. I won't grow the buffer or store anything, because the attempt stays a bad one. The test for an oversized block then a good one should send the full 257 body bytes after the 128-pair header and expect a NAK, then read the repeat as a good block and ACK it.